Two of our scale benchmarks (the reader benchmark in this file and a second one in another file) repeat the same end-of-run logic line for line. Both measure CPU, system time and context switches over the window, print per-line costs, report median and p99 latency, count system calls in a separate short window, and then stop the peer and read back how many lines it sent. The copies can drift apart, so the two benchmarks could quietly stop reporting comparable numbers. I want this logic written once and shared by both. Every result key and value must stay exactly as it is now.

Today `measureReader` does everything inline after the warm-up. It takes `selfCpuSeconds`, `selfSystemSeconds`, `selfContextSwitches` and `Clock::now()` before it opens the window. It sleeps for `WINDOW_S`, then takes the differences and reports `window_s`, `cpu_pct` and the three per-line figures, each guarded so it is 0 when no lines arrived. Under `run.mutex` it sorts the latencies and reports `median_ms` and `p99_ms`. It then counts system calls over `SCALE_SYSCALL_S` against the growth of `run.received`. Finally it sends "stop" to the peer and scans the peer's lines for one starting with "SENT " to get the count, which stays 0 if that line never comes. The other benchmark's `measure` holds the same code with slightly different variable names and `Bench::` prefixes.

The problem is only duplication, but it matters here. These numbers are compared across the two benchmarks, so each must be computed the same way in both. I will pull out four shared pieces. The first is a small mark type whose members take the four readings when it is constructed, in the same order the code takes them now. The second is a function that closes the window against that mark, reports the five figures and returns the window's length in seconds. The third reports the latency quantiles under a given mutex. The fourth counts system calls and then stops the peer, returning the sent count.

I thought about a single function that runs the whole window, sleep included. The two callers differ in the middle, though. Between the window and the latencies they report different extras (`fds` and `threads` here; `address_space_gib` and `loop_late_ms` over there). Their window lengths also come from different places: `option("WINDOW_S", 8, 3)` here and `windowSeconds()` there. Keeping the helpers small lets each caller keep its own order and extras. Returning the seconds matters because both callers still need it for `lines_per_s`.

Now the edge cases. The per-line guards for zero lines move as they are, and so does the `std::max<double>(1.0, …)` floor on the system-call rate. The peer function returns 0 when no "SENT " line arrives within the 10-second reads, which matches today's default. `cpu_pct` still divides by the window's length unguarded, as it does today. `lines_per_s` will read `run.receivedInWindow` a second time instead of reusing a local. That should give the same value, since `inWindow` is already false by then and probably nothing counts into the window any more. It is worth confirming that in the reader code. The helper takes `received` as a const reference to `std::atomic<uint64_t>`, so `run.received` in both callers needs to be that type. It needs its own chrono literals for `10s`. `measureReader` still uses `2s` in its drain loop, so its own literal import stays.

Beyond this file, the other benchmark's `measure` switches to the `Bench::` versions of the same four helpers. That file is also getting a `restart()` on its loop probe, which is a separate concern from this refactor. Any other benchmark that copies this block should probably move over too, and that still needs a look.

A test should pin down that both benchmarks still emit the same keys (`window_s`, `cpu_pct`, `cpu_us_per_line`, `system_us_per_line`, `ctxsw_per_line`, `median_ms`, `p99_ms`, `syscalls_per_line` when counting is available) in the same order. It should also check that a quiet window reports zeros rather than dividing by zero. Last, it should check that the drain loop still waits for the sent count the peer returns after "stop".